Looking up an attribute by name in an element's attribute map first builds a temporary wide string from the name. That string is thrown away right after the lookup, and this happens for every attribute read while controls are built. Lookups should work directly on plain UTF-16 text, with no copy.

Today XmlAttributes is a std::map<WString, WString> with the default comparator. Because std::less<WString> is not transparent, find accepts only a WString, so FindAttribute wraps each char16_t name in WString(name) just to search. The layout readers and the other Get*Attribute helpers go through that lookup many times per element, and each call pays for a temporary string. I want a heterogeneous lookup, so I give the map a comparator that declares is_transparent. It compares WString with WString using the existing operator<, and compares a WString with std::u16string_view through a view built from GetData and GetLength. Then FindAttribute can pass std::u16string_view(name) with no copy.

The ordering has to stay the same in all cases. If WString's operator< did not order by code unit in the same way u16string_view does, find would search an order the map was not built with. I probably need to check that. Anything that spells out the map type by hand, or names std::map<WString, WString> directly, also needs a look. A test should confirm that a present name is found and a missing one returns null. A name that is a prefix of another key should stay distinct from that key.